In finger replies, tabs are expanded by counting bytes rather than characters. When a reply has letters that take several bytes, such as Turkish ş, ü or ı, each of them pushes the next tab stop as if it were two or three columns. Columns the remote side lined up with tabs then come out ragged in the finger window. A tab should pad to the next multiple of 8 columns, with every letter counting as one column however many bytes it uses. Plain ASCII replies must look exactly as they do now, and text continued after a long line is cut should be aligned correctly too.

Today `finger_on_read` handles a tab by computing `(g_client.line.size() / 8 + 1) * 8` and resizing the line to that size with spaces, capped at `kFingerLineMax`. Because `line.size()` is a byte count, "şü\t" is treated as four columns and gets four spaces where six are needed. A UTF-8 character's continuation bytes have the form 10xxxxxx, so only bytes where `(c & 0xC0) != 0x80` start a column. I'll add a `column` field to `Client` that grows with each starting byte and with each space a tab adds. The tab's padding will be `(column / 8 + 1) * 8 - column`, appended only up to the bytes left before `kFingerLineMax`, which keeps the old cap. I could rescan the line at every tab, but a running count is simpler and costs only one bit test per byte.

The counter must be reset wherever `line` is cleared: in `flush_line`, `finger_close`, `finger_connect` and `finger_on_connect`. The tricky case is the cut at a full line. The code already holds back a partly written character and carries it into the next line as `rest`. The count for that new line then has to be worked out from `rest` itself, not reset to zero and not copied over from the old line. A small helper that counts the starting bytes in a string covers this. A continuation byte arriving after the cut then correctly adds nothing.

The test should pin down the exact padding. Two letters followed by a tab need six spaces. Seven two-byte letters need one space, while eight need a full eight. A three-byte € needs seven. A realistic Turkish line with a name aligned at column 24 should come out right, and "ab\tcd" should stay unchanged. One case should be built so that a two-byte letter straddles `kFingerLineMax`. The second line then starts with that letter and a tab padding seven spaces. The reply splits into several lines, so the test looks for the expected line among them with `std::find`.